Exceptions thrown by button, checkbox, timer and tray handlers, or by window start-up, currently unwind into Qt's event dispatch. The application object shows them as a last resort, but Qt does not support exceptions propagating through its frames. Each handler's failure should appear in the standard error box before it ever reaches Qt.

Today the header only declares KivoApplication. Its comment says an exception reaching the event loop is shown in the standard error box. That means every exception from a slot or callback has already unwound through Qt's signal and event-dispatch frames before anyone sees it. Qt does not promise this works, so the catch at the application level is only a net. I want a single point where a handler runs inside try/catch, before control returns to Qt. A std::exception goes to showException. Anything else becomes an "Unknown error" box through showErrorBox. The wrapper is noexcept, so nothing can leak out of it.

I keep this as one templated helper beside the application class instead of a try block in every slot. That way the message wording stays in one place. I also add a lambda factory that ignores the signal's arguments, since toggled passes a bool, and it can go straight into connect. The plain callbacks, such as the tray OnDblClick, the spin edits' OnChange and FormCreate in the constructor, call the helper directly. The main window has to route its handlers through these, and the application's comment becomes "last net". A test should check that a throwing handler produces one error box and that the call returns normally.